The destination look-up (getdest) sits among the customer and fund look-ups, though destination handling is growing, for example with picking a category for a new destination. It should live with the other destination code, and existing callers must keep working unchanged.

Today getdest is declared in this header beside getcust and getFundDesc, and its body sits in the matching source file. It resets app.destination, turns the text into a number with CLng(Value(...)), so "abc" is a type mismatch, and treats blank or 0 as no destination. It then reads DESTINATION and copies DESTDESC, MILES, DESTADD1 and DESTADD2. It returns DESTSPEC as the special instructions: "" when nothing is found, and nullopt when RunLookup fails. I want this look-up in its own destination module, so this file stops collecting unrelated look-ups; the coming destination work such as BuildDestCatSelect sits with the other select builders instead.

I move the declaration and body out unchanged and include the new destination header from here, marked with getdest. That way every file that reached getdest through this header still compiles. Changing each caller's includes would also work, but it adds churn across the project for no change in behaviour, and I can trim callers one by one later. The body has to move exactly as it is: the same RunLookup name "getdest", the same reset of app.destination, the same null handling. I still need to check whether this source file keeps any includes only getdest used. A test should pin down blank input, "0", a missing row, a found row with its miles, addresses and instructions, and the nullopt path on a failed look-up.